Several texts in the program's windows are hard to read. The trouble is worst with some system themes, where the palette's own pairs can be too close in tone. Examples are the selected row, the placeholder hints in empty or focused (green) fields, the window header strip, and the coloured verdict marks in the legal-indices table. A user with low vision, or a dim screen, can lose them. Every text the windows colour, and every pair the palette provides, should reach the accessibility guidelines' 4.5:1 contrast (level AA) against its background. A test should keep it that way.

Today the program takes whatever palette the desktop gives it and paints on top of that. The header strip comes from PintaCabecalho. Focused fields turn FocoColorido::clMoneyGreen(). The indices table marks verdicts with TdmIndices::corCumprido() and corNaoCumprido(), and marks lines without a base in plain Qt::darkGray. A spreadsheet link is pure blue and a query total is navy, both on the window colour. Nothing checks any of these against what sits behind it. The theme's PlaceholderText on the money-green focus colour is a likely failure, and so is dark gray on white.

Adjusting each widget's colours one by one would not reach the palette pairs the program does not set itself, such as the highlighted row, placeholder text, and button and label text. I would rather correct the application palette once at startup. The plan is to have ExecutaPrograma call QApplication::setPalette(PaletaLegivel(QApplication::palette())), with PaletaLegivel pulling any foreground that falls short toward readability. That also needs a contrast measure, ContrasteCores, which uses the guidelines' relative-luminance ratio. The fixed colours are a separate matter. The "sem base" gray moves to a named TFrmIndices::corSemBase(), so that both the table and the test use it and it can be darkened. The table's own test must then compare against corSemBase() instead of Qt::darkGray.

The test goes with the main-window tests. It has to save the current palette, install the readable one, and put the saved palette back at the end, or it would leak into the tests that follow. The header colours come from a QWidget passed through PintaCabecalho, not from a hard-coded pair. Pairs involving the focus green use the corrected PlaceholderText and Text against clMoneyGreen(), because that is what a focused field really shows. Each pair should carry a readable label, so a failure names the text that fell below 4.5 and not just a number. The threshold is inclusive, EXPECT_GE 4.5, to match the guideline wording.

The verdict colours and corSemBase() are checked against white, on the assumption that the table cells are white. That holds for Base on most themes, though PaletaLegivel may not guarantee it. The blue link and navy total are checked on the Window colour. A dark theme would probably make them fail, which I should confirm against PaletaLegivel's behaviour.